When a write is refused because another user is reading and the person answers No to waiting, each kind of write shows its own "heading|database is locked" box. Wanted: one plain box, the same for every write, and invoice generation following that rule too. A busy error raised while generating an invoice inside a larger write should not be reported as a failed invoice; it should reach the outer write, which asks whether to wait.

Today GenerateInvoiceText catches any std::exception, copies error.what() into a local, and after the handler calls storage.reportDbError with "Invoice P-I not generated; no action is billed.|" plus that text. Invoicing probably runs inside the billing write's transaction. A busy error from the database is therefore caught and reported as a failed invoice. The outer write never learns that the database was busy, so it cannot ask the person whether to wait and then run the whole write again. The other writes are moving to the shared reportRefusedWrite, and I want this one on it as well. That helper rethrows a busy DbError when a transaction is open and the person has not already declined. When the person has declined, it shows the plain message alone, without the heading.

The rethrow is a bare throw, so it only works inside an active handler. For that reason the report call has to move into the catch block, and the local failure string goes away. I keep catching std::exception and keep the same heading text. Non-database errors are still reported with the heading, as before, and the function still returns false. A test should pin down two things: a busy reader during billing produces one wait question rather than an invoice error, and answering No gives the single plain box.